The "stream" row of the scale simulator test in TestSerial is flaky on a loaded machine. The simulator sends only 20 readings back to back at 2400 baud. If the test opens the port late, it can miss most of them and fail, although the simulator works fine. The test should pass reliably under load.

Right now the "stream" row of scaleSim_data runs the simulator with "-s -w 7 -n 20". That is twenty readings of weight 7 sent back to back at 2400 baud. The burst is short, so if the test side opens and reads the port late, much of it has already gone by. The check behind the "stream" marker then sees too few readings. By the comment I'm adding, it needs ten, though I still need to confirm that in the stream branch of scaleSim. The cause is timing, not a bug in the simulator.

I'll raise the count to 60, which keeps the burst going for about 2.5 s. A late start still catches ten readings, and the whole run stays short. I'm not lowering the required count or changing timeouts in scaleSim, because that would weaken what the test checks. The comment above the row should explain the larger count, and the other rows stay as they are.